Changing the TLS files (a new root CA, a renewed client certificate) while a request is still waiting for its answer drops that request without a reply. A transaction the back office already accepted then reads as failed and may be sent again. New TLS files should apply to the requests that follow the ones under way, without a restart. Requests already sent must still get their answers.

Today setTLSFile, and send when it sees the TLS generation has moved past what this thread's manager last saw, call clearConnectionCache on the QNetworkAccessManager straight away. That also tears down a connection still carrying a reply. So a slow POST that is already on the wire ends unanswered the moment someone swaps the CA. The manager is really our NetworkManager subclass. It already counts running requests and recycles connections in recycleIfIdle only when none runs. I'll give it a dropConnectionsWhenIdle that sets a pending flag and calls recycleIfIdle. The idle check then clears the cache once m_running reaches zero, whether the pending flag is set or the request count has hit RecycleAfterRequests, and it resets both. Building on this avoids a second idle tracker inside HttpClient.

HttpClient's networkManager, the thread storage and the forward declaration in the header have to switch to NetworkManager so the new method can be reached. One thing I should check: a request that starts while a drop is still pending could reuse an old connection. The generation check in send calls the drop again, so the pending flag stays set until the manager goes idle. The test should hold a delayed answer on the server and change the root CA partway through it. The POST must still end with state 1 and 201, and the next request must succeed and bring the server's count to 3.